Parallel analysis draws many random correlation matrices and takes their eigenvalues, so the time spent per draw adds up. For each draw, the per-thread workspace builds the full Wishart product from the random lower-triangular factor. The eigen solver then reads only one triangle of it, so about half of that arithmetic is wasted. The random eigenvalues should come out the same as now, up to rounding, for a given seed and set, but with less work per draw. Preparing the per-thread workspaces should also avoid needless copying.

Today `RandomCorrelations::Eigenvalues` fills `factor_` as a lower-triangular L. It forms `wishart_` as the triangular view of L times Lᵀ, which writes every entry of the p×p result. It then scales by the inverse square roots of the diagonal and hands the matrix to `solver_` with `EigenvaluesOnly`. That solver reads only the lower triangle, so the upper half is computed and then ignored. `wishart_` is also not sized in the constructor, so the first draw on each thread resizes it.

I'll compute only the lower triangle, one column at a time. Because row j of L is zero past its diagonal, entry (i, j) with i ≥ j is the dot product of the first j+1 entries of rows i and j. For column j, that is the bottom p−j rows of L restricted to the first j+1 columns, multiplied by the head of row j. This is a plain matrix-vector product per column, and it roughly halves the multiply-adds. I considered leaning on a self-adjoint rank update instead, but an explicit loop over columns makes it obvious which entries are touched.

For this to be sound, `wishart_` has to be allocated at p×p in the constructor, zero-filled. The upper triangle then stays zero, and the diagonal scaling leaves it zero. The diagonal is still the full sum of squares, so the scale is unchanged. The first column (j = 0) and the last (a single entry spanning all p columns of L) are the bounds to check, along with p = 1.

Separately, `ParallelAnalysis` should reserve the workspace vector before emplacing into it. Otherwise growth moves the workspaces and their matrices around.

A test should compare the eigenvalues against a reference built from the full product, within a tolerance, since summation order differs. It should also confirm that a fixed seed and set still give the same values whatever the thread count.